When the item sizes are many (thousands of distinct rungs), the loose-item searches the moves make are slow. The moves keep asking for a loose item inside a narrow window of sizes, and nearly always there is none. Every such question still costs a full search of the held rungs. I want those empty-window questions answered almost at once, with no change to what any search finds. Repairs that load thousands of loose items for only a few searches must not pay a cost that outweighs the gain. This matters because these searches run on nearly every move.

Today LooseItems keeps a count per rung and a RungSet of the nonempty rungs. While the held rungs are few it also keeps a ListedRungs, and the searches bisect that list. When rungs_ exceeds listed_limit it builds a SizeGuide over table_->by_rank(). Each FirstLargerFitting or FirstAsLargeFitting question has to go through this machinery even when the window out..out+room holds nothing. With many sizes that is the usual case, so most of the search work finds nothing.

I plan a cheap pre-check, OccupiedSizes. It is a bitmap of equal-width buckets from 0 up to the largest size. A bucket is marked while any rung whose size falls in it holds items. A size maps to its bucket by multiplying by per_size_, rounding down and clamping to last_bucket_. That mapping never falls as the size rises, so any item inside a window lies in the buckets from Bucket(low) to Bucket(high). MayHold can then return false only when none is loose, which keeps it conservative. I could reuse the RungSet or SizeGuide to test the window, but that is the same search I am trying to avoid. A bit test over a word or a few words is far cheaper. The bucket count starts at 64 and doubles toward size count times kBucketsPerRung (4), capped at 2^18, so most rungs sit alone in a bucket. Windows spanning more than kWidestLook buckets just answer true, because a scan of the words would cost more than it saves and such windows are rarely empty.

Because the rungs fall in size, the rungs sharing a bucket are neighbours. When a rung empties, its bucket's mark can only go if no neighbour in the same bucket still holds items, so Emptied takes the held RungSet. The rest of the header needs a look to confirm how NeighbourHeld walks those neighbours. Marking costs something on every Held and Emptied call. That pays off only when questions outnumber changes, and a repair with hundreds of items per bin is the opposite case. So I count the questions (asked_) and the changes and fold them into faded averages with weight 0.9 at each Clear. Marking stays on only while the faded questions are at least the faded changes. Clear is the safe place to switch, because no bucket is marked then and the marks can be dropped or taken up from an empty state.

There are several edge cases. An empty size table, a largest size that is not positive or not finite, or any NaN among the sizes all leave the default, bucket-less object, which answers true to every question. In MayHold, bounds the wrong way round answer false, and a NaN bound answers true. In the bitmask arithmetic, `from` shifts by first&63 and `to` shifts by 63 minus last&63, so neither shift reaches 64.

In the constructor I only build the buckets when rungs_ > kBucketedFrom. When they exist, the listed rungs are capped at kListedWithBuckets, since the buckets now answer most questions and the list should only be used while the held rungs are very few. Added, Taken and clear have to tell OccupiedSizes about each change. The search functions still need to call MayHold before searching; that wiring probably lives in the header.

The test should use thousands of distinct sizes, with pairs only a quarter apart so they share a bucket. It should ask narrow windows whose bounds sit on or beside real sizes, across all three questions, and compare every answer with a plain sorted scan. It should also clear periodically, including rounds that only fill the list, so that marking switches off and back on during the run.